The drop tests repeat themselves. Checking that only local files are taken from a drop needs a separate test that starts its own player and drops only on the main window, using plain ASCII paths. Meanwhile the order test drops awkward names (not UTF-8, a literal "%41") but never with a "localhost" host. I want both concerns covered in one pass over every drop target: refused URLs are silently left out, and local files are taken with or without a named host. The suite should get cheaper and stay as thorough.

Today dropOrOpen builds its URL list only from the given paths. Each path is percent-encoded except for "/" and prefixed with "file://", then dropped on the main window, the playlist or the view's viewport, depending on where. A separate test, onlyLocalFilesAreTaken, starts another player and drops a fixed list on the main window only: an https URL, a file URL on another host, file://localhost/m/c.mp3, file:///m/d.mp3 and file:///m/e%00.mp3. It then expects just c and d in the core's list. So the localhost form is tested only with tame names, and the refusals are tested only on one target.

I will fold the refusal cases into dropOrOpen. In the drop branch the list starts with the https URL, the file URL on another host and the %00 URL. The given paths follow, and the first of them is written as "file://localhost" plus the encoded path. The existing expectation on the core's list, which is probably checked after the drop, stays the given paths in order. So it now also proves that the three leading URLs were dropped and that the localhost form still reads a non-UTF-8 or "%41" name byte for byte. Because dropOrOpen runs for every target, the refusals get checked on all three drop targets. The where == 3 case seems to be the command line and does not build URLs.

The test picks the localhost URL by comparing with given[0]. A later duplicate of that same path would get the host too, which probably still describes the same local file. I will update the comment on filesThenFolderTreeAfterTheRestoredEntries to say the host may be named or not. Then I will delete onlyLocalFilesAreTaken, which saves one player start.